Apps built with the shell can't check for or install updates, because the updater plug-in is never registered when the app starts. It should be registered along with the dialog, process and fs plug-ins. It should be configured from the app's compiled-in "updater" plug-in settings, so each app can enable and tune updates through its embedded configuration.

In run(), the shell::AppBuilder gets the dialog, process and fs plug-ins and then manages the state. No updater is wired in. The updater plug-in lives in shell/updater.h and needs its settings at construction. Those settings belong in the embedded config under the "updater" key. I'll add a small helper in the anonymous namespace. It loads app_context::embedded_config(), asks app_context::plugin_settings for "updater", and returns a copy of the json::Value, or a default null value when the pointer is null. Returning by value matters because the config is a local and the pointer into it would dangle.

The main edge case is an app with no updater section. The plug-in then gets a null value, so updater_plugin probably needs to treat null as "disabled" or "defaults" and not fail. That still needs a look. A test should cover startup both with and without updater settings present, and check that the settings reach the plug-in unchanged.